For bitmap counters, the distance calculation (how many counted symbols remain before a slot can fire at a given position) walks the bitmap one bit at a time. It only skips ahead a byte at a time over zero bytes. With large counter limits and sparse bitmaps this is a noticeable cost on a hot path. It needs to run much faster and return exactly the same results as today. That includes wrapping at the limit and returning 0 when the bitmap has no bits set.

Today `distance` handles bitmap counters by starting at `b.next(b.index(pos))` and stepping `i` forward. It wraps to 0 at `k.limit` and counts `d` until it finds a set bit. It returns 0 if a full lap of `k.limit` finds nothing. The only shortcut skips eight bits when `i` is byte-aligned, the byte is zero, and `i + 8 <= k.limit`. Every other case costs one iteration per bit. The loop also has to handle the wrap inside its body, so it cannot take bigger strides. The result is just the circular offset from `from` to the first set bit. I can split that into two linear searches: first [from, limit), then [0, from). Each search can go a word at a time with `load64` and `std::countr_zero`, which needs `<bit>`. I prefer this to widening the byte trick to 64 bits inside the existing loop, because that would keep the alignment and wrap bookkeeping tangled together.

The small helper masks off bits below `from` in the first word. It returns the first set bit only if that bit is below `to`, and otherwise returns UINT32_MAX. A set bit at or past `to` in the last word means there is nothing in range, and every later word is out of range too. This matters for the second search, where `to` is `from`. Any bits at or above `from` there were already covered by the first search. When `from` is 0, the second search does nothing. The combined result is `at - from`, or `k.limit - from + wrapped`, which matches the old `d`. Reading whole 64-bit words assumes the bitmap storage is padded to whole words and that stray bits past the limit are either zero or harmless. I still need to check the bitmap layout and allocation to confirm the padding.

Tests should compare against a naive circular bit scan. They should cover limits that are not multiples of 64, limits below 64, `from` on and off word boundaries, a first set bit exactly at `limit - 1` and at 0, hits found only after wrapping, a single bit at `from`, and an empty bitmap returning 0.